Several tests wait for background threads by hand, each with its own sleep-and-poll loop with different counts and intervals. Some loops give up silently and leave a later assertion to fail with an unclear message, and one spins on yield with no limit at all. The waits should behave the same everywhere, report a timeout clearly at the wait itself, and read the same.

In the hotplug watcher test, two waits are hand-rolled loops of up to 100 tries with a 10ms sleep, checking whether arrivals() is empty or holds fewer than two entries. When a loop runs out, nothing reports it. The following ASSERT_EQ or EXPECT_EQ on the size then fails with no sign that the wait itself timed out. The same file already calls tavrin::testing::eventually, with its default timeout, to wait for the thread named tavrin-hotplug, so the helper exists and is already included here. The fix is to add a using-declaration for it and replace both loops with EXPECT_TRUE(eventually(predicate, 1s)). That keeps roughly the same one-second budget the old loops had. The existing thread-name check can then drop its qualification and fit on a single line.

I am keeping the 300ms sleep after the first arrival. It is not polling for something to happen. It leaves room for a wrong second post to show up, so that the size-equals-one assertion actually means something, and eventually cannot express "nothing more happens". The later EXPECT_EQ on a size of 2 also stays, because the wait only proves there are at least two. The other test files change the same way, replacing their loops with eventually. In each one I should check that it includes the fakes header and that the thread include is dropped wherever nothing else uses it.